The signal test for `convert` waits until the output file exceeds 100000 bytes before sending the signal. Conversions now write into a hidden file beside the target and only put it in place when the run ends. The test therefore never sees the output grow, and it sends the signal only after the 60-second deadline. It should detect that the conversion is under way from the file actually being written.

The wait loop polls `fs::exists(out)` and `fs::file_size(out) < 100000` until a 60-second deadline. The converter now appears to write each output into a file of its own, named ".<stem>.tidefin-XXXXXX<ext>". It commits that file over the target when the run finishes or is stopped, and discards it when the run fails. So `out` stays absent, or holds only the old target, for the whole run. The loop then runs out the full deadline, and the kill lands late or after the conversion has already ended, which defeats the point of the test.

I'll use the shared test helper `FileBeingWritten(out)`. It returns the temporary file if one exists and falls back to the target otherwise, and the task test uses it the same way. I'm folding the check into an `under_way` lambda so each poll re-resolves the name, because the temporary can appear after the loop starts. The error_code overloads matter because the temporary can vanish between `exists` and `file_size` when it is renamed. The rest of the test still checks `out` after the kill, which is right now that the stopped run commits its file.